The damage-check test decides that preopen's background work is over by sleeping a fixed 500 ms, or by polling for a box for up to 10 seconds. On a slow machine it can pass or fail by luck. Tests need a bounded, reliable way to know when that thread has finished by itself.

Now preopen starts a thread that runs runEarly. It opens the file, begins today's backup, checks the file and posts any damage it finds. The only way to stop it is finishEarly, which resets g_early and so cuts the work short. It gives no signal that the work has ended on its own, so the test has to guess with qWait or QTRY. I want a promise that runEarly fulfils on every exit path. A qScopeGuard does that, including early returns and exceptions. The EarlyOpen holds a matching future, and earlyDone(timeoutMs) waits on it. Joining the thread would not fit here, because it can't wait with a timeout.

There are edge cases. earlyDone must return true when g_early is null or the future is no longer valid. It also needs to be declared in the header as a test seam. The test then calls earlyDone, flushes posted events, and checks for exactly one box when the file is damaged and zero when it is not.